Attaching a sharing subscriber to a data set is slow when many sets are open. Every attach scans the whole set list from newest to oldest to find one with the same key and kind, so the cost grows with the number of unrelated subscriptions. Attaching should cost about the same no matter how many other sets exist. The chosen set must not change: it is still the newest valid set whose key and kind match, with key letter case ignored as today. When that set goes away, the next-newest match should be picked, and nothing stale may be left behind.

Today `AttachToken` holds `m_setListLock` and, for every kind that may share, walks `m_sets` in reverse. It joins the first set for which `IsValid()` and `Matches(key, kind)` both hold. New sets are pushed at the back of `m_sets`, and `DetachTokenLocked` erases and deletes a set once it is unused. The walk is linear in every open set, even though only sets with the same key and kind can ever match.

I want a second structure beside `m_sets`, guarded by the same lock: an unordered map from kind plus key to the sets with that key, oldest first. An attach can then look up one bucket and walk it from the back. That gives the same "newest matching" result the full reverse walk gave. I still call `IsValid()` and `Matches()` on each candidate, so the bucket only narrows the search. I keep `m_sets` as it is rather than replacing it with the map, because `DetachTokenLocked` erases through an iterator into it, and other code probably relies on it too, such as the shared-set count. The cost is keeping both in step, so every insert and erase goes through an add helper and a remove helper. The remove helper drops the bucket once it is empty, so the map does not keep dead keys. I still need to check whether anything else erases from `m_sets` directly.

The bucket key has to fold case the way `Matches` does, or a lowercase request would miss an uppercase set. I build it from the kind, a colon and the key with ASCII A–Z lowercased. If `Matches` folds more than ASCII, some matches would be missed, so that needs a look. The key is derived from `GetKey()` and `GetKind()` on both insert and removal, so both must stay the same for the set's lifetime. If the bucket is missing at removal, the helper simply returns.

A test should open many unrelated sets and then two of the same key and kind, one of them an own-records set. It should also open a snapshot set of the same key but another kind. A sharing token with differently cased key letters should join the newer of the two. After the newer one is unsubscribed, a new token should join the older one, never the snapshot set. The set count should be right throughout and fall to zero once everything is unsubscribed.